The rendering step does more than render. It runs the player update, or holds the player when paused. It also shows or hides the system cursor and lets the pause menu read keys by itself. Because the update runs after the camera matrices are read, every lit frame uses the previous frame's camera. Raw OpenGL calls are also spread through the main loop, keyboard commands and world setup. The renderer should only draw. It should take the frame's input from its caller, report back any resolution the pause menu picks, and use this frame's camera. The brightness setting should affect the scene.

Right now `renderFrame` copies `projectionMatrix` and `viewMatrix` into locals and sets them as uniforms before it calls `playerUpdate()`. That is why the lit pass comment says it draws with "the camera matrices the previous player update left". The same branch also calls `holdPlayer()`, toggles `platform->setCursorVisible`, and calls `drawPauseMenu()` with no arguments. The pause menu then polls input on its own and has no way to hand a choice back. This pulls physics and platform includes into a render file. It also puts game logic in the middle of the pass.

I'm taking the player update and the cursor handling out of this function entirely. The caller will run the player update before rendering, so the matrices read here belong to the current frame, and I'm rewording the comment to say so. `renderFrame` takes a `const InputSnapshot&` and passes it to `drawPauseMenu(input)`. It returns a `ResolutionChoice`, which stays default-constructed when the game isn't paused. The alternative of leaving `playerUpdate` here and just moving the matrix reads after it would fix the lag. But it would keep render depending on physics and keep the pause menu polling hardware, which is what I'm trying to undo. The include swaps follow from this: `physics/Player.h` and `core/Platform.h` go, `core/Input.h` comes in, and `BoundingBox.h` is now under `core/`.

The other half is gathering the GL calls that sit outside render code into small functions here. `setWireframe` replaces the `glPolygonMode` call in the keyboard commands. `reportContext` replaces the context report in world assembly. `windowViewport`, `discardGlErrors` and `setUpDrawingState` cover the viewport, error-flush and initial state work. That initial state work probably lived in the main loop's window setup, which needs a look when I move it. With these in place, those app files can drop their GLEW and GLFW includes.

For drawing, uniform setup becomes a lambda, `setPassUniforms`, so the same values can go to more than one program. It also sends `sceneBrightness` as `brightnessPercent / 100`. `fixedLightProgram(shadowsEnabled)` may hand back a variant linked for the current light setup. If it does, that program is bound and gets the pass uniforms plus `uploadLights(drawing)`, because uniforms don't carry across programs. If it returns null, the main program draws as before. The pause menu leaves the text program current, so `glUseProgram(drawing)` must run before `loader->draw` in both branches. The `shadowMap` sampler and `dVP` are still set only when shadows are enabled. `drawShadowMapPreview` now takes the shadow texture explicitly.

Elsewhere, world assembly has to build the fixed-light variants after the lights are placed and delete them on release. The main loop has to build the input snapshot, run the player update and cursor visibility before calling `renderFrame`, and act on the returned choice. `drawPauseMenu`'s declaration and definition must change to match the new call. Keyboard and window code switches to the new helpers.

A test should check several things:
- The view matrix used in the lit pass equals the one produced by this frame's update, not the last one.
- An unpaused frame returns a default `ResolutionChoice`.
- `sceneBrightness` comes out as 1.0 at 100 percent.
- When a fixed-light variant exists, it receives the same matrices, sampler binding and lights as the main program.
- Toggling shadows picks the matching variant.